Runs of drawing calls on a canvas that draws on an in-memory picture are slower than they need to be: every call rebuilds the pixel raster from the pen, brush and picture, even when none of them changed since the last call. Many rectangles drawn one after another pay this set-up each time. The wanted outcome is that repeated calls reuse that set-up, while every real change between two calls still shows up in the next one. That covers pen and brush fields, a brush pattern whose pixels are edited in place, and a picture that is replaced or shared with another holder.

Today each drawing method on the device canvas calls `raster_for(*this, *target)`. That builds a fresh `PixelRaster` from the surface of the target image and copies in the pen mode, pen colour, style and width, and the brush settings. `LineTo`, `Polyline`, `Polygon`, `Rectangle`, `RoundRect` and the rest all do this, so nothing carries over between calls. `Rectangles` builds one raster for a whole span, but a caller issuing single `Rectangle` calls gets no benefit. I want the canvas to keep the last raster and rebuild it only when something that fed it has changed.

The simplest version of the cache is dangerous because its inputs can change behind the canvas's back. One option is to invalidate it from the pen and brush setters. That misses a pattern bitmap whose pixels are edited in place, and a picture swapped out by assigning a new `QImage`. So I will compare a snapshot of every input instead. The snapshot holds the surface bits pointer, stride and size, pen mode, colour, style and width, brush colour and style, the pattern pointer, and the pattern image's `cacheKey()`. The cache key should move when the pattern's pixels are modified through non-const access. A replaced picture changes the bits pointer. A picture whose buffer is shared with another `QImage` should detach when written; that probably gives new bits as well, so the raster must never write into the old shared buffer. Whether `surface_of` really detaches before the comparison still needs a check.

The proxy side can then batch consecutive rectangles into one `Rectangles` call, keeping shape order. That part lives elsewhere.

The test has to pin down each way the cache could go stale. It draws a first rectangle at (4, 4, 8, 8) with a blue pen and brush on a green 8×8 picture, so the raster is cached. It then applies one change and draws (0, 0, 4, 4), checking pixel (1, 1). The expected results are:
- no change stays blue;
- red pen and brush give red;
- `pmMask` gives black, since blue ANDed with green is zero;
- `bsClear` leaves green;
- a grey pattern on the brush gives grey;
- a replaced picture is blue again on the new buffer.

A copy of the image taken just before the second call must still read green, which proves copy-on-write was respected. For the pattern case, refilling the pattern in place and drawing again must show the new grey.